The ring sweep that rings() runs picks between a 128-bit baseline and 256-bit vectors, chosen at run time from what the processor supports. On processors with 512-bit vectors, that extra width goes unused. The per-row handling of each ring's edge marks is also still done one ring at a time. I want rings() to use the processor's widest vectors, up to 512 bits, and the pixels must be identical at every width. There should be a public way to hold the sweep to 128, 256 or 512 bits, so that tests can check the widths against each other and benchmarks can time each one.

Today, `haveWideVectors()` asks the processor once for avx2, and `m_wideVectors` defaults to that answer. `setWideVectors(false)` is the only switch: it drops back to the baseline. In `ringSweep` the flag swaps `xorPrefix` for `xorPrefixWide` and `ringEnds` for `ringEndsWide`. For each row, the marks loop walks the rings one by one. It mirrors each outer and hole end about `sumX[i] - 1` and turns each mark into a toggle of `fromLeft` or of a column in `toggles`. A yes/no flag cannot express a third width, so I am replacing it with a bit count. `widestVectorBits()` returns 512, 256 or 128, and `limitVectorBits(bits)` clamps to it. The header gains `<algorithm>` for `std::min`, and the test and benchmark switch to the new calls.

The row sweep at 512 bits is an xor prefix over 16 lanes. Doing the full log-step scan across lanes would need shuffles between 128-bit lanes at every step. Instead I take the prefix within each group of four by shifts of one and two lanes. Then I pass the running totals between groups in two steps: first the last lane of each group is broadcast into the next group, then the last lanes of groups zero and one are broadcast two groups on. Xoring in the carry and broadcasting lane 15 gives the carry for the next chunk. `kOntoFill` decides whether the result lands on the fill value or on what is already in `d`. The scalar tail picks up from `carry[0]`.

Finding the ring ends needs no new code. `findRingEnds` is already written so the compiler can vectorise it. A wrapper with target avx512f and prefer-vector-width=512 is enough, because otherwise GCC would probably keep to 256-bit vectors even with avx512f enabled.

The marks are the part worth rewriting. At 16 rings per step, masked loads cover the last, partial chunk. A hole mask drops lanes whose `holeEnd` is `kNoHole`. The four marks are mirror minus outer end, outer end plus one, and the same pair for the hole. A mark at or below zero toggles `fromLeft`. A mark below `W` lands on a column. Anything else does nothing. None of this needs a branch. I considered scattering into `toggles` straight away, but two rings can hit the same column, and each read would also wait on the wide stores just before it. So I compress the on-surface marks into a packed list of columns and colours for the whole row, and apply them in a plain scalar loop afterwards. Each compress store writes all 16 lanes at offset `k`, so the list needs room for 4n + 16 entries. `ActiveRings` gains `markColumns` and `markColours`, which grow only when they are too small. `fromLeft` is per lane, so I xor-reduce it at the end.

In `ringSweep` I pick the 256-bit functions when `m_vectorBits >= 256` and then override with the 512-bit ones at 512. The marks path is an `else` in front of the existing loop, so the scalar code stays the fallback. All of this stays behind `TAMBREL_WIDE_VECTORS`, which is defined only for GCC 12 or later on x86-64. Everywhere else the reported width is 128. The intrinsics header is included only on x86-64.

The existing test compares the batched rings against circles drawn one by one, then against the baseline. I am turning the baseline check into a loop over 128 and 256 bits against the default, widest canvas, so an avx512 machine checks all three widths against each other. On a machine without avx512, the 256 case probably just compares the default with itself, which is harmless. The cases that matter most are a ring count that is not a multiple of 16, rings without holes, marks at column 0 and at `W`, and widths that are not a multiple of 16. A benchmark that takes the width as an argument, and skips widths the processor lacks, will show whether 512 bits actually pays.